The URL code keeps its own private helper that percent-escapes raw bytes for file paths. It tries the UTF-8-only encoder first and falls back to a hand-written hex loop that copies most of the encoder's body. Two escaping routines for the same job can drift apart. The percent-encoding module should provide byte-level escaping that works for text in any encoding, because a file name on disk need not be UTF-8. All path building in URL should use that shared routine. A Latin-1 file name should still produce the expected escaped URL.

At present, `escapeBytes` in the URL source calls `addingPercentEncoding`, which returns nothing when the text is not valid UTF-8. In that case it runs its own loop, emitting `%` and two upper-case hex digits for every byte outside `allowed`. `URL::fileURL`, `appendingPathComponent` and `appendingPathExtension` all go through it. The encoder itself already does the same byte loop behind an `isValidUTF8` guard. So the escaping logic exists twice, and the fallback exists only to get around that guard.

I plan to split the encoder in the percent-encoding source. The byte loop becomes `percentEscapingBytes`, which returns a plain string and is declared in the header next to `addingPercentEncoding`. `addingPercentEncoding` keeps its contract: it checks `isValidUTF8`, returns nullopt on failure, and otherwise delegates to the new function. The three URL call sites switch to `percentEscapingBytes` with the same character sets as before, `urlPathAllowed()` and, for extensions, `urlPathAllowed().removing("/")`. `escapeBytes` is then deleted.

I could have kept `escapeBytes` and simply tidied it, but it would still be a second copy of the hex table. The split also avoids validating UTF-8 and then escaping anyway, since for paths the validation result never mattered. Valid UTF-8 input should escape exactly as before. Other callers of `addingPercentEncoding` probably see no change, though that is worth a quick check.

A test should pin the non-UTF-8 case end to end. `fileURL("/tmp/caf\xE9 1.txt")` should give `file:///tmp/caf%E9%201.txt`. That checks that the lone 0xE9 byte is escaped in upper-case hex and that the space is escaped too.